I need a way to start the app with particular map layers already switched on. Today the only way is to click them on by hand after start-up, which gets in the way of scripted screenshots and reproducible demos. A `--layers` option should take a comma-separated list of layer keys: slab, heatFlow, grace, volcanoes, quakes, pulses, depthLines, plates, continents, graticule. Each named layer should be on at start. An unknown or empty name should stop start-up with a clear message instead of being silently ignored.

The command-line parser already handles options such as `--screenshot-delay`. On a bad value it writes a message into `line.error`, and otherwise it fills fields on `CommandLine`. I want to add a `layers` option and turn each key into the switch id that the app can use to turn a layer on. The layer table already lives in `ui::LAYER_ROWS`, and each row pairs a `layerKey` with a `switchId`. So I look the key up there instead of keeping a second list of names in this file that could drift from the table. Matching happens on the trimmed key, so "slab, grace" works. `Qt::SkipEmptyParts` drops empty pieces such as a trailing comma. A piece made only of spaces still gets through the split and trims down to empty, so I reject it on purpose together with unknown keys. The first bad key sets an error naming that key and stops the loop. That means `switchesOn` may already hold the switch ids of the keys before it, which is probably harmless once the error aborts start-up, but I should check how the caller treats `error`.

Beyond this file, `CommandLine` needs a `switchesOn` string list, the help text should list the keys, and `App::start` has to call `layers()->setOn(id, true)` for each id once the UI is wired up. Tests should cover a valid list mapping to the right switch ids, whitespace around keys, a trailing comma, and an unknown key producing the message with that key in it. One tidy-up: `<algorithm>` ends up included twice here, which I should drop.